When ruzo-render cannot open an input, several common cases give misleading messages. An empty file, a FLAC or Ogg file cut off near its start, and a WAV whose codec the tool does not decode are not reported for what they are. Each of these should be one line that names the file and says plainly what is wrong with it. The tool should exit with status 2 and write nothing. A far too large `--block` value should be refused the same way. Users need to know whether to fix the file or give up on the format.

Today `openFailure` builds its message only from libsndfile's error code. That code is ambiguous. libsndfile calls a FLAC or Ogg file cut short an "unimplemented format", even though the tool reads both formats. It reports damaged MP3 data inside a WAV with error 7, which is not handled by name, so it probably falls through to the default message that carries library detail. An empty file and a WAV naming a codec libsndfile does not decode are also reported only by code, so their messages likely do not say which of these they are.

The error code alone cannot tell these cases apart, so I want to read the first bytes of the file. The 0x55 codec in the existing test is MP3, which libsndfile does decode. Its failure is really "damaged data", so I am renaming that case to "MP3 data that is not MP3". A separate case uses format tag 0x20, a codec not in the decoded set, and expects the "stores its samples in an encoding ruzo-render cannot decode" message.

For the test, I am adding four fixtures. The first is an empty WAV. Two more are the first 30 bytes of a real FLAC and of an Ogg Vorbis file. Thirty bytes is enough to see the magic, but too few for libsndfile to open the file. I write the whole Ogg first, slice it, then delete it before the directory snapshot, so the "writes nothing" check stays honest. The last is the 0x20 WAV. Together these pin the exact message prefixes, and the table also expects `--block 100000000` to be rejected with "must lie between 1 and 65536".